The expression evaluator and the hash join each keep their own list of which SQL types compare as numbers and which compare exactly as whole numbers. The evaluator even has two names for the same test. If one copy gains or loses a type, for example REAL, DATE or TIMESTAMP, the hash join could file keys differently from how the comparison judges them equal, and joins would silently return wrong rows. I want this classification to live in one place that both sides use. Every comparison, bitwise operator and arithmetic check must behave exactly as it does now.

Today the evaluator file has two private helpers in its anonymous namespace. IsNumericType accepts TINYINT, SMALLINT, INTEGER, FLOAT, kSqlReal, DOUBLE, TIMESTAMP, DATE and TIME. IsFloatingType is true for DOUBLE, FLOAT, kSqlReal and TIMESTAMP. The file also exports IsComparedNumberType, which only forwards to IsNumericType, and ComparesWholeNumbers, which is true when neither type is floating. The comparison cases, the bitwise path and the arithmetic operand check all call the private IsNumericType directly. Meanwhile the hash join file defines its own kSqlReal, IsWholeComparison, IsFloatingComparison and IsShortText to decide HashKeyKindOf. So the same facts are spelled out in two files under different names.

That duplication is the real problem. A hash join key is only correct if it agrees with the comparison: two values the evaluator calls equal must land in the same or neighbouring cell, and whole-number keys must only be used where comparison is exact. Keeping that agreement by hand across two files is fragile. I will move the classification into one shared header, value/compared_types.h, and have the evaluator's header include it. Its declarations of IsComparedNumberType and ComparesWholeNumbers then give way to a comment pointing there. I prefer this to making the hash join call the evaluator's exported functions. Those exports were only thin wrappers, and the evaluator itself bypassed IsComparedNumberType. A neutral header owned by neither side is the honest home for them.

Inside the evaluator I drop IsNumericType, IsFloatingType and the two wrappers, and call IsComparedNumberType everywhere IsNumericType was used. That covers the floating comparison case, the whole-number comparison case, the bitwise operator's Fail path and the arithmetic operand check. The arithmetic check still also rejects DATE, TIME and TIMESTAMP explicitly, and that stays. The evaluator still uses kSqlReal in its switch while the hash join file drops its own copy. The constant must therefore be visible to both, probably from the shared header; I need to confirm there is exactly one definition. AsDouble and AsInteger stay local to the evaluator. HashKeyKindOf leaves the hash join file, so it probably moves beside the shared classification. I still need to check its callers.

The edge cases are the borderline types. DATE and TIME must remain numeric and whole, so they still compare with Sign on integers. TIMESTAMP and REAL must remain numeric but floating, so mixed comparisons go through the tolerance. The shared set must match the old IsNumericType exactly, and the short-text rule for CHAR and VARCHAR must survive wherever HashKeyKindOf ends up.

A test should pin the classification as a table: each listed type against IsComparedNumberType, and pairs against ComparesWholeNumbers, including INTEGER with DATE being whole and INTEGER with TIMESTAMP or REAL not. It should also check that the hash key kind agrees with how the evaluator compares the same pair of types. The existing evaluator and hash join tests should pass unchanged.